When a round ends, the discard pile moves up beside the top seat's name and total. It can be drawn over that label and hide it. Whatever the pile does, the seat's name and score should stay readable on the table.

At the end of a round the discard pile is repositioned next to the top seat's label (Label3). Qt paints sibling widgets in the order of their parent's child list, so whichever widget sits later in that list is drawn on top. The pile image (Image60) probably ends up after the seat label, or gets raised itself, and covers the name. ShowSeatLabel sets each seat's caption through kSeatLabels. For seat 1 it also re-centres the label. That makes it the natural place to call raise() on the label. Then the label always ends up above the pile, whenever its text is refreshed.

I prefer raising the label to lowering the pile. Lowering the pile could push it behind other table widgets it is meant to cover. Raising every seat label is harmless, because names should never be hidden. The test should check sibling order under the shared parent: Label3's index in children() must be greater than Image60's after the tenth round closes.